The recursive tree delete takes a successful CWD into a folder as proof that it is now inside that folder, then lists and deletes whatever it finds there. A 250 reply does not guarantee this. A symlink, a server that rewrites paths, or a server that answers OK without moving could leave the walk in some other folder, and it would delete files there. Before it lists or deletes anything in a folder it has entered, the walk should confirm that the server's current directory really is that folder. The scripted tree-delete tests should expect this check every time a folder is entered.

Today, entering a folder during the tree delete sends PWD to learn the parent, so the walk knows its way back, then CWD with the folder's name, then goes straight to the listing (TYPE A, PASV, LIST). Nothing checks where the CWD actually landed. A deletion driven by that listing is only correct if the server really is in the folder the walk believes it entered. The cases this test already covers (the parent path cannot be learnt, a broken listing, a refused way back) all stop the walk so it does not act in the wrong folder. Trusting the CWD reply is the one gap left in that line of defence.

I plan to send a second PWD right after the CWD and compare the reported path with the expected one, which is the parent's path plus the folder name. I considered entering by absolute path instead, but that still trusts the 250 and proves nothing about where the server ended up. Only PWD reports the server's own view, and the walk already parses PWD replies for the parent. The check reuses that parsing and costs one round trip per folder, which is acceptable for a destructive operation.

In the test, the enterTree helper then needs a second argument, the path the server reports once inside. Its script gains a third reply after the 250. For the top folder it is "/pub/tree", and for the nested entry it is "/pub/tree/sub", so the subfolder path is checked too and not only the top one. On the command side, a shared enter sequence of PWD, CWD tree, PWD replaces the repeated pairs. The subfolder entry becomes PWD, CWD sub, PWD. The way back and the final CWD /pub/tree, PWD stay as they are. The case where the parent's PWD fails with 550 is unchanged, because the walk never gets to CWD there.

The edge cases I still need to settle in the implementation are a guard PWD that fails, and one that reports a different path. In both cases the walk should probably stop as it does in the other failures here and not list anything. This scripted test only pins down the happy-path guard: every entry, top-level and nested, is followed by a PWD before LIST. A separate scripted case should pin down the mismatch, where the reported path differs and no LIST or DELE follows. I should add it if it is not already covered elsewhere.